The single-instance lock should not hinge on one folder. If the runtime folder is usable but the lock file cannot be made there (say, something else sits where it belongs), the lock should fall back to the private temp folder. If no lock can be made anywhere, creating it should give no handle, and the launch should still go on rather than stall or be refused.

Today the lock file is created in XDG_RUNTIME_DIR when that folder qualifies as private, and otherwise in the private temp folder. That choice probably happens before any lock is attempted, so a runtime folder that passes the checks but has a directory in place of Veltrana.jar.lock leaves us with no lock, even though the temp folder would do. With the new privateFolder places (kTemp, kRuntime, kHome), I want createMutex to try each usable place in turn and only give up once every one has failed.

The test extends LockFileMutexTest. First, I make a 0700 runtime folder with a directory at the lock path and point XDG_RUNTIME_DIR at it. createMutex must still return a handle with kErrorSuccess, and a child must see kErrorAlreadyExists. That proves the temp folder's lock is the one guarding. Then I take away every place: I rename the temp folder aside, write a file in its place, and unset HOME. The child should report 255, which is probably the helper's code for getting no handle. The guard should then let the launch continue. The rename needs <cstdio>.